Running `vorl init` is too quiet about what it sets up. If the remote has a fetch refspec that force-overwrites local session notes on every fetch, that should be cleaned up and reported. The output should name the refspec it configured and tell users to share sessions with `vorl sync` rather than a raw `git push` command.

At the moment `runInit` calls `st->configure(remote)` and gets back only a bool-like value saying whether the remote exists. When it does, the code prints a hint to `git push <remote> <NotesRef>`. If it doesn't, the code says the remote isn't there yet. Users never learn which refspec was written. A forced refspec (probably a leading '+') left over from earlier setup can silently overwrite local sessions on fetch, and nothing tells them about it. I'll have `configure` return a small result struct carrying `remoteExists`, `refspec`, `removedForced` and `forcedRefspec`. `configure` already knows all of this, so it's cheaper than making a second query from the command.

The "removed" notice comes first. The "configured" line then either goes on with "with <refspec>" or ends, followed by the no-remote text. The sync hint adds `--remote` only when the remote isn't "origin", so that presumably stays the default for `vorl sync`. The store's `configure` and its callers still need updating to match. Tests should cover four things: the forced-refspec message, the refspec text, the sync hint with and without `--remote`, and the missing-remote branch keeping its newline.